The option-group test checks each gadget's state with three separate assertions after every click. When the exclusivity logic breaks, the failures come out as scattered single-value mismatches, and the overall pattern is hard to see. The test should compare the whole group's states at once, so a failure shows the full checked pattern in one message.

Today, after GadgetSetState(1, 1) and a click on C, the test makes three EXPECT_EQ calls on GadgetGetState for ids 1, 2 and 3. After the click on B it makes three more. If a click leaves two options checked, the reader gets one or two isolated "expected 0, got 1" lines and has to rebuild the group in their head. I'll add a small static helper near Click that collects GadgetGetState(i) for i from 1 to n into a std::vector<int32_t>. Each check then becomes a single EXPECT_EQ against a literal vector such as {0, 0, 1}, and gtest prints both vectors whole.

The helper takes a count rather than a list of ids, because these tests number their gadgets from 1 in creation order. A test with non-contiguous ids would need a different form, so I'll keep it narrow. The literal vector has to be wrapped in parentheses, or the macro splits it at the commas. The assertions still pin down the same thing: the clicked option alone is checked, and the previously checked one is cleared. This is not the same table-like style the list deletion test is moving to. The helper probably also needs <vector>, if it isn't already included.